While a long spreadsheet action runs, the window ignores the user's request to close it, so the only way out is to wait until the action ends. Closing should be honoured: the running action should stop promptly, the window should close once it has finished, and the stop should produce no error message.

Today InputPause installs an application-wide event filter and swallows QEvent::Close together with clicks, keys, wheel and shortcuts. A close request during a pause is simply lost. The user has to wait out the office work and then close the window a second time. I want the window's close to be remembered rather than dropped. I still can't let it go through during the pause, because an accepted close event would hide the window while the action carries on unseen. So the filter ignores the event and swallows it, then records that a close was asked. It calls an optional callback only the first time, which lets the caller pull a stop switch. Closes aimed at other widgets still fall through to the existing swallowing. The destructor queues window->close(), so the handler that created the pause finishes before the window, and possibly the program, goes away.

Form1 has to pass in a callback that stops the spreadsheet work. It must also stay silent about the error that the stop causes, which it can do by checking closeAsked(). A test should pin down four things. While the pause lasts, close() returns false and the window stays visible. Repeated closes call the callback only once. Finally, the window does close after the pause ends.